The C++ sources in this project are not formatted consistently. Some files put whole `if` and `for` statements on one line, others break them. Access specifiers sit at column 0 in some classes. Include blocks are only partly sorted. Trailing comments and wrapped argument lists are aligned by hand and drift out of line. This makes reviews noisy, because unrelated whitespace churn mixes with real changes.

The wanted outcome is one project-wide formatting style applied uniformly to the library and its tests, with no change in behaviour, so that future diffs show only what actually changed.

Today every file follows whatever its author did by hand. In the cairo-backed drawing code, guards like `if (surface_) cairo_surface_destroy(surface_);` and `if (a == 0) return RGB(0, 0, 0);` sit on one line. `SurfaceWidth` is a one-line function while `SurfaceHeight` just below it is broken across lines. `WindowHost` and `Window` write `public:` flush left. The Rect header mixes one-line free functions with multi-line ones. In the DC tests, the `SCOPED_TRACE` message is wrapped in the middle of a stream chain, the colour table's second row is not column-aligned with the first, and two adjacent trailing comments in the text-alignment test are one space apart. None of this is wrong, but with no agreed style each edit adds its own variation.

The root cause is that no formatter is enforced. Fixing files one at a time as they are touched would spread the churn over many unrelated changes. So I want a single mechanical pass over the whole tree under one configuration. The rules visible in the result: conditional and loop bodies always go on their own line, short function bodies are broken out unless they fit the house style, and access specifiers are indented by two spaces inside the class. Constructor initialisers that do not fit go one per line, as in the `Rect(Point, Size)` constructor. Trailing comments on consecutive lines are aligned, and brace-initialiser tables are laid out in columns. Includes are regrouped and sorted.

I prefer running the tool to reformatting by hand. A hand pass would reproduce the inconsistency I am trying to remove, and only a tool-driven result can be checked again later. The change should contain nothing but whitespace, line breaks and include order, so a reviewer can confirm there is no semantic difference.

Include reordering is the one part that can change meaning, so it needs care. In the drawing source, `<glib.h>` moves after `<fontconfig/fontconfig.h>`, and the sanitizer header stays inside its `#if defined(__SANITIZE_ADDRESS__)` block. In the test file, `<unistd.h>` moves ahead of `<cstdio>`, which suggests a category that puts `.h` system headers before standard C++ ones. Neither of these headers should depend on the others being included first, but I will confirm the build is clean after the reorder rather than assume it. The comma-expression bodies such as `(void)hitTest, (void)screenPoint;` only move onto their own lines, and nothing in them changes. Macros such as `EXPECT_EQ(...) << p.x` keep their streamed messages intact when the loop body is split off.

Because the pass covers every source file, the headers and implementation files in the platform layer change along with the tests. Any file I miss would stand out as the next source of churn, so I will run the formatter over everything. After that I will rerun it to make sure the output is stable and a second pass produces no edits.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the DC tests for crisp lines, wide-pen frames, COLORREF channel order, BitBlt and aligned text, which all pass through reformatted code. A format check that fails on any drift would keep the style from eroding again, and I will consider adding one.